Trimming a camera serial number is not stable. A serial such as "0 0" trims to " 0", and trimming that again gives "0". The database trims the serials it loads, so a camera's key can change from one run to the next. Trimming an already trimmed serial should change nothing, whatever mix of blanks and leading zeros it starts with.

Today `mtp_trim_serial_number` strips blanks and leading zeros in a single pass. Blanks that come after zeros survive, so "0 0" ends up as " 0". The test even pins " 0" as the right answer. That result still has a leading blank, so a second trim on load gives "0". The cause is the one-pass order. The fix is to keep stripping leading blanks and leading zeros until neither is left at the front. The existing rules stay: all zeros still gives "0", all blanks gives "", and inner or trailing zeros, as in "1000" and "00A0", are kept. Non-ASCII text after a zero also stays as it is.

The function itself has to change along with these tests. I correct the "0 0" case to "0" and add mixed cases: "00 7" gives "7" and "0 \t0 08" gives "8". For every case, the test trims a second time and checks that the result does not move. It also keeps checking that the buffer is still nul-terminated at its length.